Killing mail on many marked or pattern-matched nodes, or readdressing many nodes into one target, is handled one node at a time. Entries drop out of the list partway through the loop, which makes the index bookkeeping fragile. Each source also rewrites the target's files separately, so one target file is changed once per source. Bulk kill and bulk readdress should remove emptied entries together at the end and write each target file name only once.

Today `killNodeMail` with KILL_ALL calls `removeNodeEntry(index)` on the spot. The callers in the pattern-kill path and the marked-kill screen then compare the list size before and after, and either hold `i` or step it back, also decrementing `markedCount` on the fly. Readdress by pattern works the same way through `readdressNode`, one source at a time. Every source merges its files into the target on its own, so a target name that several sources share is written several times.

My plan is to give `killNodeMail` an optional `bool* leftList`. When it is passed, an emptied node stays in the list and the flag is set. The caller collects those indexes and calls `removeNodeEntries` once at the end, so indexes stay stable for the whole loop. The default of nullptr keeps single-node callers unchanged. For readdress I add `readdressNodes`, which takes the ascending indexes. It holds every source's busy flag and the target's, and logs sources it skips the way the per-node loop did. It reserves bundle names so that two sources cannot claim the same one, writes each target name once with all the content, and appends the departing entries to `leftList`. Tests should check that a mix of matching and non-matching nodes keeps the right survivors and that `markedCount` drops by the number emptied. They should also check that two sources with the same bundle extension end up with distinct names, and that a busy or same-address source is skipped without blocking the others.